The USB link's pauses after each device reply run longer than intended. Every pause starts counting only after the main-thread work that follows a reply is done. Status rounds and config transfers drift past their intended timing. The pause should be measured from the moment the reply arrives.

Today, after leggiUsb returns in cercaId and the other steps, the worker thread does more work before it sleeps. It calls Synchronize on the main thread and runs things like dispatch or progress updates. Only then does it call sleepMs with a fixed duration, and sleepMs counts from "now". So the time spent in those main-thread round trips adds to every pause instead of being absorbed by it. That skews the status read period and the per-block transfer times. I'll record the time each reply is taken in a wrapper around leggiUsb. The post-reply pause will then wait until that timestamp plus the delay, using wait_until on the same condition variable, so Terminate still wakes it early.

I'm not just trimming the constants. The main-thread delay varies, so no fixed cut fits. The pre-reply waits, like kIdentifyReplyWaitMs, stay relative to now, because nothing has been taken at that point. If the main-thread work already exceeds the delay, the deadline has passed and the wait should return at once, still reporting whether the thread was terminated. The other reply sites in the status, player, and config code need the same swap. A timing test should check the read period against its floor while the main thread sits in a real event loop, the way the program's does.